Writing a metafile can fail in several ways: deleting an object that does not exist, an overlong text or escape, spacings that are not one per character, a 32-byte face name. Today these surface as exceptions rather than as an ordinary error result. Callers that build placeable metafiles need to get and pass on that failure, with its message, instead of crashing.

MetafileWriter::finish now returns a Result instead of a bare ByteVector, so a record that could not be written shows up as a failed finish no matter what was written after it. The local placeable helper in this file still takes the finished bytes straight into writePlaceableMetafile. That no longer compiles, and it would throw away the error even if it did. I make placeable return Result<ByteVector> and unwrap finish with FG_TRY, which passes the writer's error through unchanged. writePlaceableMetafile itself stays as it is and takes the plain metafile bytes. I keep the check inside finish rather than in each caller. That way one broken record fails the whole file even after more records such as setMapMode are written.

Every caller of placeable in this file now gets a Result and has to pass it on. Those call sites, and the functions they sit in, still need a look so their return types carry the failure up. Tests should cover both sides. A good writer should round-trip through placeable. A writer that hit a bad record, such as deleteObject(0) on a fresh writer, should leave placeable failing and not producing bytes.